The list runner reaches process-wide state wherever it needs it. Logging, the interface files, the databank, STATUS lookups and the activity observer are all global. A run installs its observer globally and has to remember to clear it afterwards. Tests that drive the objective and script runners share that hidden state and must reset it by hand. I want every run, and every test, to carry its own environment, passed explicitly through the runner and the modules it calls. That way one run cannot leak an observer or settings into another, and the code shows what each step depends on.

Today RunList parses its options and switches logging on globally. It then initialises the interface files and the databank, locates STATUS, and queries C:\FileLoc for the PO input path and the data-variables path. None of these calls take a context. The activity observer that feeds RunReport::Heard is set through platform::InstallActivityObserver with a lambda capturing the local report, and it is set back to nullptr after the ticks. If anything between those two points leaves early, the global observer still points at a dead local. StartCompanion builds a STATUS::RunningWait, and RunTicks calls runner::ObjectiveTick and runner::ScriptTick, with no handle to any shared state either.

The cause is that the environment is implicit. Each module reaches for globals, so whatever a test or run sets up persists for the next one. I would rather have a platform::Environment owned by the caller and passed by reference down every path that touches logging, the databank, STATUS or activity reporting. The other option would be to keep the globals and add reset helpers. That keeps the coupling and still relies on discipline. Passing the environment explicitly makes each dependency visible in the signatures.

In this file that means RunList takes the environment and hands it to Log::SwitchAllOn, File::InitInterfaceFiles, Data::InitDatabank, STATUS::LocateStatus and both Data::Query calls. StartCompanion and RunTicks take it too, and forward it to RunningWait, ObjectiveTick and ScriptTick. The observer becomes a field on the environment, env.observer. It is set before the companion start and the ticks, and set back to nullptr after them. The reset happens in the same place as before, so the lifetime question around early exits is unchanged. The difference is that the observer now lives on the caller's environment and not on a process-wide slot.

Some things stay as they are. runner::ResetObjectiveRunner and ResetScriptRunner are still called without arguments, and platform::StopRequested is still global. ListPath, ReadObjectivesFile and the Deadline class take no environment either. I am leaving those for now. The script runner probably still keeps module-level state such as its held flag and lastWritten text, so isolation is not complete yet.

Other files have to follow. Whoever calls RunList must construct an environment and pass it in; that caller still needs a look. The variable-replacement code (SerialValues, ValueOf, ReplaceVariables, ReplaceAll) threads the environment into Data::Query and the STATUS lookups. The script runner's reporting helpers switch from platform::ReportActivity to env.Report. The runner tests hold an env and pass it to ObjectiveTick, StopObjectives, Data::SetEntry, LocateStatus and SwitchAllOn. They clear env.observer where they used to uninstall the global observer.

Tests should pin down a few things. First, activity reported during a run reaches the report through env.observer and nothing after the observer is cleared. Second, the objective runner's STATUS condition still resolves through the passed environment. Third, the logging test still finds Database_IO.log entries when logging is switched on for that env. It would also help to show that two environments set up one after another do not see each other's observer.